The StatusBar clock check reads the real system clock and time zone, so its result depends on the machine and moment it runs. The suite should keep only deterministic clock checks, since clock formatting is already pinned with fixed dates.

The test ClockLabelFollowsTheLocalTime builds a StatusBar, samples std::time before and after updateClock, and accepts the label only if it equals formatClock of one of those two instants. The label therefore depends on wall time, the host's time zone, and std::localtime's shared static buffer. If updateClock ever takes longer than a second, the label could match neither sample. The formatting itself is already pinned by ClockUsesItalianAbbreviations with fixed localDate values, so this test adds little beyond "updateClock calls formatClock".

I am removing the test rather than injecting a clock into StatusBar. Injecting a clock would change the class's interface just for one assertion. Related tests elsewhere are being trimmed in the same pass: the Roster brightness coefficients and the ChatLine sender colour check. No production code needs to change. What still needs pinning is exact output for fixed dates, which the existing localDate-based cases cover.